When you pick "Abrir..." to switch to another database file, the open dialog starts in whatever folder the toolkit happens to choose, not where the current database lives. The same happens with the first-run choice, which has no sensible starting point either. People who keep several roster files together have to browse back to that folder every time. The open dialog should start in the folder of the database in use, or in the user's home folder when there is none. Qt's own dialogs should also appear in Spanish.

Right now `COstrevanApp::OnFileOpen` calls `DvFileDialog::GetOpenFileName` with only an owner and the `kFiltroBd` filter. `OfferDatabase` does the same when the user chooses `CFaltaBdDlg::IdAbrir`. There is no way to tell the dialog where to start, so it opens wherever the platform or the process's current directory puts it. That is rarely the folder holding the roster database. The `Request` struct already has an `initialName` field, used for save dialogs. An open dialog records nothing there.

I give `GetOpenFileName` a third parameter for the starting folder, defaulting to an empty string, so existing callers keep compiling. The comment says an empty folder means the current one. I reuse `Request::initialName` to record that folder for open dialogs, rather than adding another field. The header comment will explain the double meaning. This keeps the test recorder's shape unchanged, and a test can check the value without new plumbing.

In `OnFileOpen` I ask `CDbConnection::Instance().Path()` for the file in use. If it is empty, I fall back to `QDir::homePath()`; otherwise I pass `QFileInfo(actual).absolutePath()`. Using the absolute path matters because the remembered path could be relative. In `OfferDatabase` no database is open yet, so home is the only sensible start. While I'm in `InitInstance`, I also load Qt's own translations through `DvImpresion::CargarTraduccionesQt`, which is why `RosterPrinting.h` gets included. That way the open, save and print dialogs speak Spanish like the rest of the program. I put the call beside the window-icon setup, after the `QApplication` check. I still need to confirm that the helper copes with a non-GUI instance, since I call it outside that check.

In the test for opening another file, after triggering the open action and confirming a dialog was asked for with the `*.mdb` filter, I pin down that `DvFileDialog::LastRequest().initialName` equals `QFileInfo(m_a).absolutePath()`. `m_a` is the database open at that point, so this is exactly the folder-of-current-database rule. The other test file could get a similar check for the first-run path landing in home, but this one is the essential case.

While touching these tests I also clear out duplication. Both test files define their own `SqlEn` helper, which opens a raw sqlite3 connection, runs the SQL and closes it. Both also define `Leer`, which reads a file or returns "<no existe>". I move these into the shared `DvAppPrueba` helpers as `SqlEnFichero` and `Leer`, and drop the `sqlite3.h` include from each test. The setup that strips the mark and AUX table from hospital-b, and the data rows using a foreign SQLite file, keep the same SQL. Those tests only change which helper they call.

For edge cases, the open dialog now starts in the current database's folder. If that folder has since been deleted, Qt will probably fall back on its own. A cancelled dialog still returns an empty string, and `OnFileOpen` already ignores that, so nothing else changes there.